When a user picks a new Ctrl+Shift letter for the Add Reminder or Task List hotkey, the earlier letter stays bound until the program ends. Both old and new combinations then open the window, and a letter the user gave up cannot be used by other programs. A change of letter should release the old one, but only when the new one is accepted. If the desktop refuses the new letter, the old one should keep working.

Today RegisterHotKeyFor just asks IHotKeys to grab Ctrl+Shift+letter for kind 10 or 11. Its own comment admits that an earlier letter of that kind keeps working until the end. Nothing remembers which letter a kind currently holds, so there is nothing to release. I'll keep a QMap<int, QChar> FBoundLetters from kind to the grabbed letter, and move the grab into a private Bind(kind, letter). Bind tries the new letter first. Only on success does it release the old one and record the new one. On refusal it returns false and leaves the old binding and the map as they are. Releasing first and then re-grabbing on failure would risk losing both. Choosing the letter already bound should probably succeed without a second grab. I still need to check how IHotKeys releases a key.

Other code leans on this. The preferences dialog now binds at once when a letter is chosen. It re-registers the stored letters when the dialog closes without OK, which relies on re-binding replacing the tried letter. Tests should check three things. After a successful change, only the new letter fires. After a refused change, the old letter still fires. After cancelling, the original letter is the one bound.